The link's state is scattered across free-standing globals: the profile path, the port override, the last reply and the traffic observers. Tests and the CLI have to reset each one by hand. I want that state owned in one place, so it can be set and cleared consistently and setup cannot leak between tests or runs.

Today `comm_settings` keeps `g_strProfilePath` and `g_strPortOverride` in an anonymous namespace, behind the free functions `SetProfilePath` and `SetCommPortOverride`. The CLI code keeps its own `g_strLastReply` and installs global send and reply observers in `OpenLink`, then clears them in `CloseLink`. Each piece of link state lives somewhere different. A test fixture has to know about every piece and reset each one. I am gathering this state into a single link context, reached through `Link()`. `ProfilePath` and `CommPortPath` will then read the given path and the override from there.

This file is an app-start test, and all it does is call `SetProfilePath` twice: once to point at a throwaway ini and once to clear it. Both calls move to `Link().SetProfilePath`, and the file needs the `link_context.h` include. The test's behaviour does not change. A second start must still not read the profile, which the test checks through `g_nComPort` staying 4. The path must also be cleared at the end, or later tests would pick up "never.ini". The other fixtures and `InitInstance` need the same rename.